The merge of a vented box measured on its baffle back to its far field comes out less accurately than it should. The recovered delay is only within 0.01 ms of the true 2 m time of flight, and the merged phase is only within 10 degrees. The goal is tighter agreement: delay within 5 µs despite room reflections, and phase within 5 degrees. That matters because users align drivers using this output.

Today the test VentedBoxOnItsBaffleMergedBackToItsFarField accepts a delay_ms within 0.01 of time_of_flight_s times 1e3. It also accepts a worst phase error under 10 degrees against the true response. A leftover printf prints worst_db and worst_deg. The comment on the check says the phase is "as right as each is", which puts the loose tolerance down to the minimum phase and the delay each being only so good. The likely cause is that the delay estimate is thrown off by the room's reflections. The merged minimum phase is probably also not built from the merged level itself, so any error in either one adds to the phase error.

I am improving the merge so the delay holds up despite the room, and so the minimum phase comes from the merged magnitude. Then I am tightening the test to match: delay within 0.005 ms and worst_deg under 5. The level bound stays at 0.5 dB. The debug printf goes, and the comments now state the new claims. The tighter bounds are what show the fix works.